The C++ sources and tests do not follow one formatting style. Some class definitions put the opening brace on the class line and others put it on its own line. Access specifiers sit at different indents. Using-declarations are not in a consistent order. Long mock expectations and declarations wrap in whatever way the last editor chose. Trailing comments are set off by one space in some places and two in others. The sources should be brought to a single, tool-enforced style so that reviews show real changes instead of whitespace noise. No behaviour should change.

The serial device test file mixes conventions today. The test fixture `DeviceSettings` opens its brace on the class line and puts `protected:` flush left. The one-line `BaudIs` matcher body sits on the same line as `MATCHER_P`. `using test::MockSerialSystem` comes after the `::testing` declarations. A few `EXPECT_CALL` chains, such as the xon/xoff `Configure` expectation and the `Open` call returning `PermissionDenied`, run to the right edge or break mid-argument. The same pattern shows up in the serial system header, the mock, the port-list tests and the probing source. I am therefore applying one formatter configuration across the tree rather than hand-editing this file.

The settings I'm standardising on are as follows. Function and class braces go on their own line. Access specifiers are indented two spaces. Using-declarations are sorted, which moves `test::MockSerialSystem` ahead of the `::testing` names. Trailing comments get a single space before them. Lines are wrapped at a narrower limit, so long calls break after the open parenthesis and `.WillOnce` goes onto its own line. Templates go on one line with the function they declare, as in `PumpUntil`. Short enums stay on one line. One side effect is that the empty `struct stat info {}` initializer gets spread over several lines. I accept that rather than special-casing it.

Because this is purely a whitespace and ordering change, nothing else needs to change in behaviour. The guard is the existing suite: `FlowControlCodesDriveTheLines`, the open-failure test and the port-list tests should build and pass exactly as before. The only extra care needed is with the reordered using-declarations. I'll confirm that moving `MockSerialSystem` above the gmock names changes no name lookup.